Finding the group an entity belongs to is slow on drawings with many groups. Regrouping after a replacement, the circle lookup and the cross-section check read every group in the drawing just to find the few that list one entity. These lookups should consider only the groups that contain that entity, and still behave the same otherwise.

Today Regroup, DiscCircle and CObslugaPreta::IsCrossSection all call CSDSGroup::AllGroups. That builds a set of every group in the "ACAD_GROUP" dictionary. Each one then runs MembersIfContains against every group to find the one holding the entity. The host already indexes groups by member: sds_ssgetgroups returns the live groups that list an entity. So I'll wrap it in CSDSGroup::GroupsOf(entity, set). The wrapper treats "in no group" as success and hands back an empty set from NewSet. Without that, the RTERROR that sds_ssgetgroups gives for an ungrouped entity would send DiscCircle, which returns false on a non-RTNORM result, down its failure path where it now gets an empty set and iterates nothing.

The loops and MembersIfContains checks stay as they are. They still confirm membership and fetch the members, and the only change is that the candidate set is small. IsLeaderDescription and DropDeadGroupMembers get the same treatment elsewhere. I'll also pull the group-dictionary lookup out into GroupDictionary while I'm there. Tests should check that an ungrouped entity gives the same result as before, and that an entity in one of many groups finds exactly that group.